A static-analysis or linter pass flags style issues across the Qt widget code. Two examples are the C-style array of label alignments in createControl and the unnamed parameters in override signatures. The code should pass those checks cleanly, with no change in behaviour, so that real warnings are not buried in noise.

In createControl's Label case, a local C array of Qt::Alignment maps control.alignment to left, right or horizontal centre. The chosen entry is then OR'd with Qt::AlignTop. A C-style array trips the modernize check, so I am replacing it with a constexpr std::array, which needs the array include. Qt::Alignment is a QFlags wrapper. I store the underlying Qt::Alignment::enum_type instead, because the enumerators are constant expressions and the wrapper may not be usable in a constexpr array. OR-ing an enum_type with Qt::AlignTop still produces flags that setAlignment accepts. The indexing by int(control.alignment) stays the same, including its assumption that the value is 0 to 2.

Elsewhere the same cleanup names the unnamed parameters in comments, such as position in validate and index and caption in accessibleName. It also drops const from the local ruled, probably so that returning it can move instead of copy. No test is needed beyond checking that label alignment stays the same for all three values.